When copying a file fails because the disk fills up or the file grows past the allowed size, the error shown to the user ("Soubor … nelze zapsat: …") does not give the real reason from the system. The user sees a vague or empty explanation and cannot tell that space or a size limit is the cause. The message should carry the system's own reason, the same text the system gives for that error. The rest should stay as it is: no partial copy is left behind, and the note that the original file stayed unchanged still appears when there was one.

Right now copyKeepingDate writes each 64 KiB block through a buffered QFile and treats any return value other than the full length as a failure, reporting out.errorString(). It then flushes and sets the modification time afterwards, so the flush does not overwrite it. The trouble is how the system reports a full disk or a size limit. The write that hits the limit is only cut short, and it sets no error. The error code comes only from the next write. Because we stop at the first short write, errorString has nothing useful in it. With buffering, QFile may also hide the short write inside its own buffer until the flush, which blurs the reason further.

I want to open the temporary file in createBeside with QIODevice::Unbuffered, so each write goes straight to the system and the return value means what it says. Each block then gets written in a loop that keeps calling write with the remaining bytes until everything is written. When a call returns zero or less, that is the call that failed with the real error, and I report its errorString. I count zero as a failure too, so the loop cannot spin forever. With no buffer there is nothing left to flush, so the flush and its error branch can go. Setting the file time after the last write stays correct, and I need to update the comment to say why. The write error and the sync error share one message format, so a small writeFailure lambda removes the duplicated text.

The existing write-failure test should now compare the whole message exactly, not just its start. It probably forces the failure through a file-size limit, so the expected reason is the system's message for EFBIG, built from std::error_code with generic_category. When a destination already existed, the expected message keeps the " Původní soubor zůstal beze změny." suffix. The check that no temporary or partial file is left behind stays.